Deleting a catalogue item is refused only when one of the movement or balance tables is seen to use its number. If that check cannot run, for example because a table is missing or the query fails, the error is shown but the item is deleted anyway. Its number could then go to the next new item and inherit the old records. When any check fails, the item should stay.

Today BtnDelClick loops over StockList, StockStorage and StockExport. For each it calls ReadFieldValue to fetch a sequence column where the item-number column equals the bare number. It treats an empty result as "not in use". A read that fails also comes back empty, as far as this code can tell. So a failed query looks the same as "no rows", and the delete goes ahead after the error message. The fix is to ask for a count with ReadTableRecordCount, which already returns an optional in btnsaveClick's usage. An empty optional means the check failed. In that case I just return: the read routine has already shown its error, so I add no second message. A count above zero keeps the existing "in use" refusal. This also lets me drop the per-table sequence column from the table of uses, since a count needs only the table and the item column.

The test should pick an item that is in fact unused and rename StockExport away. After answering Yes, it should see exactly two dialog messages, the last starting with "读取数据错误！", and an unchanged item count of 7. The failure has to come from the last table so the first two checks pass.